On Wayland desktops the launcher's minimize and maximize options behave badly. Some desktops, such as GNOME on Wayland and Weston, show other programs no windows at all. Others, such as sway, list windows but ignore placement requests. Today the run cannot tell these cases apart. It treats a browser with no visible window as running on another display, and it reports success when the desktop ignored the request. The launcher should place windows wherever the desktop allows it, including Xwayland windows inside a Wayland session. Where it cannot, it should say plainly that the browser keeps its own window state.

Right now `WindowSystem::place` returns nothing, and `placeMatching` sets `found` as soon as any top-level window matches the browser. Callers only learn that a window matched, not whether the desktop acted on the request. Under sway the request is silently dropped and the run still counts the window as placed. There is also no way to say what a desktop supports. A missing window is always read as "the browser is on another display", which is an X11 notion that makes no sense under Wayland.

I'm making `place` return false when the desktop is known to have ignored the request. `placeMatching` will keep two facts apart. `found` means a window matched and stays the return value. `taken` means at least one placement was honoured. Through an optional `refused` out-parameter it reports the case where windows were found but every placement was refused. `maximizeMatchingWindows` and `minimizeMatchingWindows` pass `refused` through, with a default of nullptr. I'm keeping the bool return as "found" rather than folding refusal into it, because the callers need to tell "no window" apart from "the desktop said no".

Inside a Wayland session, Xwayland windows are visible through X11 and can be placed there even when the compositor offers nothing. So I'm adding a `CombinedWindowSystem` that merges the two lists. The X11 windows come first, because they carry pids and window types. A Wayland toplevel is skipped when an X window has the same title and its className or instanceName equals the app_id, compared case-insensitively. Only the original X entries are searched, so Wayland entries are never deduplicated against each other. Wayland ids get the high bit `kWaylandBit`, and `place` uses it to route each request to the right side with the bit stripped. This assumes X and Wayland ids never use bit 31, which probably holds. The capabilities come from the Wayland side, with `otherDisplays` forced false because a Wayland desktop has no other display a program could be handed to.

Other places must follow. Every `WindowSystem` implementation needs `capabilities()` and the new bool `place`. `LaunchRun` has to decide from `capabilities()` when to show the "cannot place" message and when a missing window counts as "elsewhere". Tests should cover these cases: a desktop that lists nothing, where an Xwayland window is still placed; a desktop that lists windows but refuses placing; a desktop that supports both; and a running browser with no listed window, which should not be called another display. A combined test should check that a window listed on both sides appears once, as the X side's, and that each placement reaches the side that owns the window.